corvina-cli has no way to report its own version. A packager, a script or a user checking which build is installed has to guess, or read it from the GUI's About box, and the GUI's title hard-codes "3.0". The CLI should accept --version, with -V as the short form, and print a single untranslated line: "corvina-cli" followed by the version, then exit successfully. This should behave like --help, skipping the checks on option combinations. The help text should list both spellings.

Today the option table in outputOptions has a "help" entry that sets CliCommand::Action::Help. readArguments maps the short form -h to --help before it looks up the long name. parseCommandLine returns early when the action is Help, so combinationError never runs on a help request. helpText adds a hand-written " -h" line after the search and output option tables, because the short alias is not part of the table.

I mean to do the same thing for version. I add a Version value to CliCommand::Action and a "version" row next to "help" in outputOptions, with no value taken. I extend the alias mapping so -V becomes --version, and widen the early return in parseCommandLine so a version request also skips combinationError. I add a "  -V  the same as --version" line under the -h line in the help text. Using the table again, rather than a special check before parsing, keeps the spelling, the "=value" handling and the help listing in one place. runCli then needs a Version branch that writes "corvina-cli " plus CorvinaVersion, which comes from a shared version header that the GUI title and About box can also use in place of the literal "3.0". The program name stays untranslated because scripts parse that line.

Tests should pin down that --version and -V both give Action::Version, and that combined with scan options they still give Version rather than an error. After "--", "-V" should still count as an operand, since optionsEnded is checked first. The printed line should match exactly.